When a dashed stroke with very far-reaching lines is repainted through a strip of the bitmap, the dash ends don't match those of a whole-bitmap paint. Visible seams and pattern shifts appear. Strip repaints should match the whole paint up to edge antialiasing.

Right now, in Paint, when the total path length of the runs exceeds kDashWalk, TrimDashed cuts the runs to the clip box grown by Reach + kDashNear. That box depends on the clip, so a repaint through a 50-row strip cuts each far-reaching line at a different place than a full paint does. After the cut, the dash phase and the dash ends move, so adjacent strips disagree with each other and with the whole paint. That is the seam.

I'll cut against the whole drawable surface instead, built from D.Bounds and grown by the same margin. Then every clip trims identically. The trimming still bounds the work for huge coordinates, because the surface is finite. Keeping the clip box and trying to carry the dash phase across it would be more fragile.

The tests should paint in 50-row strips and compare the result to one whole paint. For far-reaching lines they should require a worst difference of 2 or less, and the same for wide pens whose corners reach in. What remains is cairo's edge cutting at the strip rows.